Nearly every tool handler begins with the same few lines: make sure the agent is loaded, sometimes check that it is linked, log the failure and return an error result. The copies differ only in tool name and result label, and they are starting to drift. I want this preamble defined once, so each handler can state its gates in a line or two and stay consistent.

Today each handler, such as identity_vp, identity_revoke, agents_register, product_detail, listingCall and loadLinkedCredential, calls ensureAgentLoaded and, in most of them, requireLinked. On failure it logs at Error for a load failure or Warn for a missing link, in the form "{tool} load failed: id=... err=..." or "{tool} not linked: ...", then returns errorResult(label, err.message()). The label is usually the tool name, but product_detail passes kProductsLabel, so the helpers need to take the log name and the result label as separate arguments. I want helpers on ToolRegistry that return std::optional<mcp::CallToolResult>: nullopt when the step passes, or the error result after the same log line when it fails. Then a call site reads "if (auto failed = ...) return *failed;", and loadLinkedCredential wraps it in std::unexpected. I prefer this to a Status-returning helper because the caller still needs both the log line and the error result. I'm also adding gateState around checkState, logged at Warn, so that state checks fit the same pattern.

The helpers must be const so they work through the const ToolRegistry& used by the free functions. The implementation file needs tools/result.h for errorResult. gateLinked passes `tool` into requireLinked as the tool name, just as the handlers do now. Tests should check that each helper returns nullopt on success, and that on failure the message and label match what the handlers returned before, including kProductsLabel for product_detail.